The end-to-end test fixtures that talk to the broadcast simulator each repeat the same setup: they point the broadcast server settings at the simulator's address and command port, register a debug logger for the broadcast category, attach a sink that converts GBK lines to UTF-8, and remove the logger in teardown. This duplicated boilerplate is easy to get subtly wrong or let drift between fixtures. The term-list out-of-memory fixture and the broadcast agent fixture should share one setup for this, with the tests' assertions on logged lines unchanged.

Today the TermListOutOfMemory fixture's SetUp writes "127.0.0.1" and sim->cmdPort() into BroadcastServerSettings::Instance(). It then calls RegisterLogger for BROADCAST_LOG_CATEGORY at LogLevel::Debug and adds a sink that pushes codepage::GbkToUtf8(line) into a member vector named logged. TearDown calls RemoveLogger. The BroadcastAgent fixture does exactly the same thing, so both the settings wiring and the log capture live in two places.

I am pulling this into a shared support helper, BroadcastLogCapture, that is built from a BcSim. Its constructor does the settings and logger registration, its destructor removes the logger, and it exposes the captured lines as a public member. Each fixture keeps a std::unique_ptr to it, creates it in SetUp after the simulator has been configured, and resets it in TearDown, so the logger is still removed at the same point as before. I prefer RAII over a pair of free helper functions because the cleanup can't be forgotten and the ownership is plain. A unique_ptr and not a direct member because the capture needs the sim's port, and the sim only exists once SetUp has run. To keep the test bodies close to what they are now, I add an accessor logged() that returns a reference to capture->lines. Call sites change only from logged to logged().

One thing to watch: the sink captures the helper's own storage, so the helper must not be copied or moved after construction. Holding it behind a unique_ptr avoids that. Whether the helper still includes the codepage conversion needs a check. The assertions stay as they are: exactly one logged line, starting with "内存分配失败", and the agent tests' exact UTF-8 strings. They confirm that the GBK conversion and the settings wiring behave as before.